Building the game list is slow for many games. Each row parses text timestamps and re-reads record files and folder listings that the status check has just read. For SE4 games, the player-file analysis runs again for the description. The list should be built from one reading per pass, so refreshing stays quick, with the same statuses and waiting times.

Today MakeGameRow calls WaitingSeconds with the text stamps from GetModifiedStamp, GetSentStamp and GetReceivedStamp, and with a QDateTime for now. Each of those getters reads the record or the save file again, although GetStatus read them moments earlier. WaitingSeconds then turns the text back into times through StampTime. ReadLists takes now as local time from currentDateTime, which probably means a time-zone lookup for every row when its seconds are taken. I want the row to reuse the stamps the game keeps for the pass, through ModifiedStamp, SentStamp and ReceivedStamp. It should call the WaitingSeconds overload that takes Stamp values and epoch seconds. Now is taken once in UTC and passed as toSecsSinceEpoch, or as currentSecsSinceEpoch when now is invalid. The old QString overload stays as a thin wrapper, and it returns -1 when now is invalid.

The overload has to keep the old rules. The history moment replaces the stamp only when it is valid and either the stamp is missing (negative) or the moment is later. A missing start still gives -1. Negative differences clamp to 0. On the SE4 side, the per-game modified and sent getters go away in favour of StateFile and the shared stamps, and AnalyzePlayers keeps its result for the pass. Test fakes must provide StateFile instead of GetModifiedStamp. Tests should check that waiting seconds match for local-time stamps, and that an empty stamp with no history gives -1.